The simulated management server only answers the request/response side of the protocol. It cannot be told which channels exist or which device or media file stands behind them, so live and playback requests go unserved. Tests of the client's streaming path need to declare channels in the JSON configuration, bound how much media may wait per client, and have stream connections dropped or stalled after a set number of frames. That would let tests exercise reconnects and backpressure without a real server. Bad entries should be rejected with a clear message.

The configuration parser reads the JSON root over the passed-in defaults, fills the existing sections such as records and answer scripts, and returns the result. Everything goes through the `need`, `text` and `number` helpers, so a bad value throws with a message. SimConfig now carries a channel map keyed by id, relay queue limits and stream fault settings. Nothing reads them from JSON yet, so a test could only set them in code. I'll add three optional top-level keys: "channels", "relay" and "streamFaults".

"channels" has to be an object keyed by channel id, because the server looks channels up by id. Each entry must itself be an object, and "devtype" is required, since without it the core cannot pick a device type. An empty devtype is an error that names the channel. The other fields (addr, user, password, chan, playbackFile) default to empty strings. playbackType falls back to the struct default. For "relay", I read queueFrames and queueBytes as signed 64-bit values, defaulting to the current limits. I require both to be at least 1 before casting to size_t, so a zero or negative value cannot leave the queue with no room. For "streamFaults", dropAfterFrames and stallAfterFrames default to 0, meaning off, and must not be negative before the cast to uint64_t. stallMs keeps its default when absent. A zero or negative stall probably just does nothing, because the stall code returns when ms is 0 or less.

Tests should cover these cases: a channel without devtype, and a channel that is not an object, both throw. A relay with queueFrames 0 throws. Negative fault counts throw. Leaving out a key keeps the defaults. A full entry round-trips every field.